In the sample table, pressing Return or Enter does not move to the next row, so filling in remarks from a barcode scanner (which types an ID and then Enter) means clicking each row by hand. Typing into the read-only sample ID column also gives no feedback. Return and Enter should commit the cell and move down, and a refused keystroke in the ID column should say why in the status bar, pointing to the remarks.

Right now SampleTableView sends every key, whether typed into the table or into the open cell editor, through FilterKey. That function marks the experiment changed, enforces the digits-and-Backspace rule for replicates and does the comma replacement in remarks. Return reaches the editor or the default view handling and does not step to the row below. Text typed while the sample ID column is current is simply lost, because that column is read-only, and the user is never told. I want one Return rule shared by the delegate's eventFilter and by keyPressEvent. It accepts Return and keypad Enter with no modifiers other than the keypad flag. In the editor it commits the data, closes the editor with NoHint, and then moves down. In the view with no editor open it only moves down.

MoveDown keeps the current column and does nothing on the last row or when there is no valid current index. The editor has to be closed with NoHint and not EditNextItem, otherwise Qt moves on by its own rules. For the ID column I check m_record.ColNum and printable text without Ctrl, so shortcuts like Ctrl+C still work. Then I emit statusMessage with the note from SampleTableModel. The main window probably needs to connect that signal to its status bar. Tests should cover: Return in the remarks editor saves the text and lands on the next row in the same column; nothing happens on the last row; Ctrl+Return is not taken; and printable text on a sample ID emits the note and leaves the cell unchanged.